Several source files, this formatting code among them, do not match the project's clang-format style: some lines go past the column limit and some wrapped expressions are broken by hand in odd places. A format check or reformat-on-save keeps flagging them. Bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

In FormatEntryText, two statements are wrapped differently from what the formatter produces. One is the `line` lambda, which appends title, separator, value-or-dash and a newline to `out`. The other is the per-write line built with QStringLiteral(...).arg(RegisterTimeText(w.time), Plain(w.what), Plain(w.command), WriteOutcomeTitle(w.outcome)). Neither is wrong, but the formatter would wrap them differently, and the same holds for a few other files: the store's bind-value loops, the benchmark and test fixtures, and the PostgreSQL test server helper.

I will run clang-format over the affected files and not hand-edit the wrapping. Hand edits tend to drift from the config again, and the goal is just to have the formatter report nothing. For the lambda, the formatter breaks after `out +=`. For the writes line, it moves `.arg(...)` onto its own continuation line. Tokens and the order of arguments stay the same, so the output text is unchanged. No new test is needed; the existing tests should still pass, and a clang-format dry run should come back clean.